Several test files each build the same small two-zone fixture: a 10 × 10 raster, West and East zones, and a two-class coefficient CSV. Each copy keeps its own coefficient string and argument builder, so the copies can drift apart. The fixture should live in one shared place that every test uses.

Two test files each have their own struct, Small and Case. Each one fills a 10 × 10 raster with class 41 in every third cell and 21 elsewhere, makes West and East polygons over columns 0–5 and 5–10, and writes the same coefficient CSV. The argument strings have already drifted. Small leaves the output path unquoted, and Case wraps it in single quotes. Two more files repeat the coefficient text. I will put a TwoZones struct in the shared test helpers. Its constructor and args are defined next to Stored, and the origin and cell size become static constexpr members so the callers can reuse them. The coefficient text becomes an inline constant.

I make args take the analysis path instead of always using zones. The Small tests pass other analysis layers, and Case can call it with zones and then add its extras. I standardise on the quoted output, so paths with spaces survive the shell. That changes Small's command line, so the tests that use Small need a run to confirm they still pass. Case inherits from TwoZones and adds its scenario polygons and its own args that appends extras. Since the base is built first, rc is ready when the scenario member initialiser runs.